Reading a numeric text cell into a row is fast for double columns, but int32 columns always go through the slower general parser. Plain integer texts should take a direct path too, since this read happens for every numeric cell of a query. Results must stay unchanged.

Today SetReadTextAt handles a null cell first. It then stores a Double-kind slot straight from PlainDecimal. Every other kind, Int32 included, goes to StoreParsed with the raw text. I want a matching plain-integer reader next to PlainDecimal: an optional '-' followed by 1 to 18 digits. Eighteen digits cannot overflow int64, so no overflow check is needed. The result comes back through a reference, not an optional. In SetReadTextAt I add an Int32 branch that parses, stores the int32, clears kNullBit and sets Value, as the Double branch does. It only fires when the number round-trips through int32_t. Anything out of range, or with a '+', blanks or more digits, still falls to StoreParsed, so the general path keeps deciding those cases.

TryStrToInt64 should try the same reader first and otherwise call ParseInteger, so both readers agree. The header needs cstdint. The existing byte-mutation test should also check TryStrToInt64 against strtoll. It should accept a text exactly when it is blanks, a sign and digits with errno clear, and match the value, including reads from the middle of a digit line.